When a log loop that found its device by searching loses that device, the explanation it prints for the failure to open probes every candidate port again. It opens the other serial ports, and opening a port resets many microcontroller boards. It can also report on unrelated devices such as COM5. The diagnosis after such a loss should look only at the device that was in use, and it should leave every other port unopened.

In LogLoop::Tick, the OpenFailed case calls Down with the CannotOpen message. Once per loss, it then reports every line that FailureDiagnosis(port_, CliLanguage()) returns. When port_ is a Search choice, the diagnosis probably does the whole search again. That means opening each candidate port, which can reset a board sitting on another port, and it brings other devices into the report. The loop already knows which device it had in device_. So the simplest fix is to diagnose a copy of port_. When the copy's kind is Search and device_ is set, I turn it into a Path choice pointing at device_->realPath. port_ itself stays untouched, so the next Tick still searches, which the existing test for looking for the same device after a loss relies on. Path choices, and searches that never found a device, keep their current diagnosis. I would rather not teach FailureDiagnosis about lost devices. Picking the right choice at the call site is cheaper.

The test links a second simulator as COM5 and our device as COM4, then brings the link up and checks that Link.DevicePort is 4. It watches the other simulator's slave path with inotify for IN_OPEN and removes COM4 from the sandbox port map. After one more Tick, the link must be down, the watch must have read no open event, and no report may mention COM5.